When the Commands panel in the receipt preview is turned on, the window grows wider by the panel's width. If the window sits near the right edge of the screen, part of it, including the new panel, ends up off the screen. The clamp to the screen width also ignores the window frame. The window should stay fully on the screen and shift left only as far as it needs to. When the panel is hidden again, the window should return to where it was.

Today `CommandsCheck_Click` adds `kPanelWidth` to the client width when the panel is shown. It caps the result at the screen's available width but never takes the frame into account, so the framed window can still be wider than the area. It then resizes in place without looking at the window's position. It also records `m_panelAdded` as the requested width minus the old width, before resizing. If the panel's minimum width, or anything else, makes the actual width differ from the requested one, the shrink-back later is off.

I'll work out the frame's extra width from `frameGeometry()` and take it off the cap. Before resizing I'll activate the layout so the panel's minimum counts. After resizing I'll read back the real width and compute `m_panelAdded` from that. Then I'll compute how far the framed right edge goes past the area's right edge and move left by that much. The move is clamped so the window never goes past the area's left edge, and never by a negative amount.

I'll store that offset and the resulting position in two new members in the header. On hiding, I move the window back only if it still sits at the stored position, so a window the user dragged meanwhile stays put. This mirrors how `m_widthWithPanel` already guards the shrink. The new test should place a 480-wide window 20 pixels from the right edge and show the panel. It then checks that the frame lies within the area, hides the panel, and expects the original position and a width of 480.